The page rule keeping the HTML view inside the station's pages lives in the toolkit. It is bound to the program's own directory, and the engine module is looked for there too. Views, printing and page checks should all share one rule, and the view should follow the station folder that is chosen at start-up.

Today the view's mayShow callback asks the toolkit's own PageRule, through PageRule::ForStation(), whether a page may be shown. EngineModulePath falls back to the application directory. The print tool builds a tk::PageRule of its own, and the page inspector keeps private helpers (PercentDecoded, Inside, Resolved) that do much the same work. So there are several copies of "inside the station", and the view cannot be pointed at a folder. I want one station::PageRule in base. It takes a folder string, and the view, print and inspector all use it. The rule works on the URL's encoded form so that it decodes escapes the way the engine does.

For the view header I declare a SetViewFolder(std::string) setter. The application's SetStationFolder calls it. It stores the folder as a QString for finding the module and keeps a shared_ptr to a const rule. The rule is replaced, never changed, so a callback that has copied the pointer keeps a whole rule. An empty folder clears the rule, and then mayShow refuses everything and no module path is given unless one was named with SetEngineModule. Comments that point at PageRule must point at base/PageRule.h or at SetViewFolder. Tests should pin down that nothing is shown before a folder is set, that escaped addresses are judged as the engine decodes them, and that the module is looked for inside the set folder.